Several source lines in the reader code run past the project's column limit. One is the refresh check in reader_turn_page, another is the snprintf building the bookmark label. Companion files have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads without horizontal scrolling.

Two statements in this file exceed the line width. One is the condition in reader_turn_page that clears app.present.clean when page_turns is a multiple of ui_state.refresh. The other is the snprintf call in reader_toggle_bookmark that writes "Page %llu" into label. The same overflow appears in the neighbouring files: the PDF page clamp in book_open, a comment in the ui state header, open_book_position, and the reader_word_at_point calls in the selection code. The widest of those lines are around 110 columns, and the limit is probably 100, which is the width a clang-format config would wrap to.

I break each statement at its natural operator or argument boundary, the way the formatter would. A blanket reflow or a local helper would only add noise. Nothing about the logic changes. The refresh > 0 guard still comes before the modulo, and the label length check stays as it is. So there is no new behaviour to test. The test that matters is that a clang-format dry run reports nothing and the build and existing tests still pass.